Each image check is wired into the program in several places by hand. The run has its own list of switches and announcements, the report hard-codes the error codes 101 to 104 with their descriptions, and the table and the summary track per-check results in their own ways. Adding or changing a check means editing all of these and keeping their order in step, which is easy to get wrong. I want each check described once, so that the run, summary, table and error.json all follow from that one description. Output for existing inputs must not change.

Today the header declares four functions: resolutionCheck, cameraMakeCheck, focalLengthCheck and gpsCheck. Each prints its header and a progress line per image, then its groups and report blocks, and returns the offending indices. The caller does not use these directly. It builds a CheckStep array around ImageChecker member functions, each tied to a switch string, an announcement, a name list in CheckResults and a flag in CheckFlags. It loops over a literal 4, stores counts in summary.offending, and ORs a bit per check into ReportCodes for the table. The error report then tests each flag and writes a hard-coded entry with code 101, 102, 103 or 104 and its message. So what a check is lives in at least three files, joined only by position.

The four checks also differ less than their separate functions suggest. Resolution and camera make compare images with each other and name everything outside the largest group of equal keys. Focal length and GPS judge each image alone against one bad value. All four also name images whose EXIF block cannot be read. That makes two kinds, each with a key function. So I want a constexpr table of Check rows holding the name, a pointer to the TaskConfig switch member, the announcement, the progress text, the key function, the kind, the offending key ("0" for focal length, "1" for GPS, nullptr for the consistency checks), the report code and the description. A single runCheck interprets a row, and runChecks walks the table for the switches that are on. I could keep four functions and just collect their pointers in a table, as the old CheckStep did. But then the grouping and progress logic stays copied four times, and a new check still needs new code beyond its key.

Results become CheckOutcomes, one std::optional<Offending> per row. Here nothing means the check did not run, and an empty vector means it ran and named no one. The caller needs that difference for the summary. The report writes an entry only when the vector is non-empty, which is probably what the old flags meant, though I should confirm the flags were never set with an empty list. Since outcomes hold indices rather than names, errorReportText now takes the ImageRecords and gets each name from the image's path. The ReportWriter::name helper takes a string_view and cuts it at the first NUL, so bytes come out exactly as c_str() used to give them.

Keys are std::optional<std::string>. An image that parsed but has no key stays out of every group. Keys are strings even for focal length and GPS, so the offending key is compared as text. The ordering of the table matters: it fixes both run order and the order of entries in error.json, so it has to stay resolution, camera make, focal length, GPS.

Elsewhere, the caller drops ImageChecker, CheckStep and its bit codes. Scanning moves to a free scanImageFolder. The image table takes the outcomes instead of codes, and RunSummary holds the outcomes. I need to check that the table derives the same per-image marks as the old bit masks did.

For the tests, I look rows up by name through a small checkNamed helper and run them with runCheck. They should pin down the GPS range edges and the zero or missing focal length cases as before. Every row must name an unparsed image but not an unread one. The groups must still be keyed as the transcript shows them. A report test should confirm that codes and descriptions in error.json match the old hard-coded ones.